When the chosen folder's name is nearly as wide as the folder list, the list does not scroll far enough and the end of the name stays cut off. The list should scroll only as far as the name itself needs: to show its end when it fits, and to show it from its start when it is wider than the list. This should hold even when other entries in the column are wider.

Today `ordnerInSicht` works out two scroll positions. One is the name's start minus one `indentation()`, so the parent's branch stays beside it. The other is the name's end minus the viewport width. It then clamps the second into the range from 0 to the first. The trouble is that the clamp applies the "wider than the list" rule too early. Whenever the name's width from `sizeHintForIndex` is more than the viewport width minus the indentation, the clamp stops at the start minus the indentation. So a name that still fits, but only by less than one indentation, ends up cut off at its end by up to that much.

I'll branch directly on whether the name is wider than the viewport. If it is, I scroll to its start minus the indentation. If not, I scroll to its end minus the viewport width. Both are floored at 0. The test should make the column wider than the name by adding a long folder inside the chosen one. It should wait until that child is listed, and then check every width case against the name alone.